When a skin is taken off a window with UnskinWindow, the window the system gets back should be repainted correctly. A window that was maximised while skinned should still be maximised afterwards, not restored or resized. This matters because users can switch skins, or turn skinning off, while the window is on screen.

The existing test WithoutMainMenuTheFrameIsTheWindowSystems skins a window that has no main menu. It checks that the status bar's size grip is off and the bar carries the skin's Face colour. It then calls UnskinWindow and checks that the grip comes back and the explicit palette attribute is cleared. It never shows the window maximised first, so nothing checks how unskinning affects the window's state. Unskinning probably changes the window flags, for instance dropping Qt::FramelessWindowHint, which makes Qt re-create the native window. That can quietly reset a maximised window to normal size.

I plan to call showMaximized and Settle before unskinning, then Settle again after UnskinWindow and assert isMaximized. I keep the existing checks on the grip and palette. The UnskinWindow code itself probably still needs a look: it should remember the window state before changing flags and restore it afterwards.